The main window offers no way to change how trace lines show their time. It has no way to keep traffic either. A trace line only ever shows the raw tick in milliseconds. Users comparing frames want to read the time of day, the seconds since the trace began, or the gap to the line before. The window also needs a File menu. From it a user should save the trace, record every channel's received and sent frames to a file while running, and open a saved log offline. A recording must be closed cleanly when the window closes.

Right now the trace page's side column holds only the Autoscroll box and the Clear trace button, and the menu bar holds only About. The trace view prints each item with its default text, which is the tick line. The trace item can already format a line in another time style given a reference time, and the view can now be told which style to use. The main window just needs a way to choose it. I'll add a labelled combo box under the two buttons, filled in the same order as TTraceTimeFormat: tick in ms, clock, seconds since start, delta. When its index changes I cast it straight to the enum and hand it to mTrace->SetTimeFormat. Keeping the items in enum order is what makes the cast correct, so I'll note that next to the list. A separate mapping table would be heavier than this simple case needs.

For saving and recording, BuildMenu calls a separate BuildFileMenu ahead of About, so the File menu comes first and the menu code stays apart. The recorder and its feed are owned by the window, and the header's includes come here.

The edge case is shutdown. A recording in progress must be flushed and its file closed, whichever path ends the window. So StopRecording goes first in FormClose, before the early return when there is no adapter, and also in FormDestroy ahead of stopping the timer. StopRecording probably has to be safe to call twice and when nothing is recording. That matters because FormDestroy calls FormClose again afterwards.

A test should pin down that the combo's index order matches the enum. It should also check that stopping leaves a file the log viewer can open; the screenshot tool already drives that path.